Code above the platform layer needs to react when a drive is full or nearly full, but there is no way to test that without filling a real file system. Tests should be able to make a mapped drive report a chosen amount of free space through the KV_DRIVE_FREE environment variable. Drives that are not listed should keep reporting their real free space.

Today AvailableDiskSpace asks statvfs about whichever host file system holds the mapped path. The drive table comes from KV_DRIVES and the defaults. The only way to get a small drive is MapSmallDrive, which needs root to mount a tmpfs. I want a per-letter cap stored in DriveMapping and read from KV_DRIVE_FREE whenever the table is loaded or reloaded. AvailableDiskSpace then reports the smaller of the statvfs figure and the cap, but only when the path starts with a drive letter. This avoids mounting entirely, and keeping the cap in the table means ReloadDriveTable already picks it up.

Parsing should be forgiving. The letter may be lower case. Entries with a bad number, no letter, or a letter that is not mapped are ignored. The TempDrives helper needs to save and clear KV_DRIVE_FREE in its constructor and restore it in its destructor. It also needs LimitFreeSpace, which appends an entry and reloads the table. The header comments need updating too.

The test should pin down several things. With "d=4096;C=12x;junk;Q=1;=5", the forms "D:", "D:\", and a lower-case subdirectory under D are all capped at exactly 4096. C, whose number is malformed, stays at its real value. The unmapped Q entry and the empty-letter entry change nothing. After LimitFreeSpace('C', 0) replaces the variable, C reports 0 and D is uncapped again.